The log filer has to write monitor readings as volts and output bits, formatted exactly as the log view shows them. Today that hex-to-bits and hex-to-volt formatting sits inside the log view window class, and the direct window carries its own copy. The log filer can't share it without depending on a window. It should have one shared definition.

Right now frmLogView1 owns the static HexToBits and HexToVolt, and subDataDraw pads the volt text to "00.00" inline. frmDirect1::fncDataChngForLabel repeats the HexToVolt body. The log filer's MakeDataLine needs the same bit string and the same padded volt text. Linking a module to a form class just for string helpers is backwards, so I'm moving HexToBits and HexToVolt into the monitor module as free functions. I'm also adding HexToVolt00 for the padding, so the log view and the log filer can't drift apart. frmDirect1 then just forwards to HexToVolt.

The "ERROR" cases stay the same. That covers empty output text, output text longer than two characters, value text whose length isn't four, and text that doesn't parse as hex. Padding still skips "ERROR". In this test the only change is the call: frmLogView1::HexToBits("G1") becomes the free HexToBits, and it should still return "ERROR". The on-screen "0200  10100000" and "0200  05" checks should pass untouched.